When the configuration file cannot be written, for example because its folder is actually a regular file, the toolbar gesture that toggles Adjust/Normal mode still appears to switch modes. The status bar reports the new mode, but the choice is silently lost at the next start. The mode should stay unchanged, and the user should get a warning that names the unwritable configuration file.

Today `slot_toolbar_rightbtn_doubleclicked` reads `is_adjust`, writes the inverted value, reads it back and reports the result in the status bar. The return value of `HJsonConfig::setValue` is ignored. The read-back probably only sees the in-memory value, which changes even when the file cannot be saved. So the status bar says "Adjust Mode." while the file on disk, and therefore the next session, still has the old mode. The read-back gives no real confirmation.

I will check the result of `setValue`. On failure I write the previous value back, so the in-memory state matches the saved state. Then I show a `QMessageBox::warning` and return without touching the status bar. The warning gives the absolute path from `HJsonConfig::fileName()` with native separators, so the user knows which file to fix. This needs `QDir`. On success the status message can come straight from `!adjust`, with no read-back. The test should point the configuration into a path whose parent is a regular file and trigger the gesture. It should then check for exactly one warning that contains the path and "not changed", that `is_adjust` is still false, and that the status message has not changed.